On a short screen the main window's start panel does not fit. A display scale of 2 on a 1920×1080 screen, for example, leaves only 540 lines. The panel keeps its full height and pushes the exit strip below the bottom edge of the screen, so the user cannot reach it. The start panel should scroll within the space the window has, so the exit strip stays visible. Everything else should behave as before. The panel hides while a reading is open and shows again when the reading closes, and the window keeps room for the panel while a reading covers it.

Right now `picMain` sits straight in the layout of `workspaceHost`, over the MDI workspace. In the constructor its size policy is set to retain size when hidden. That way the window doesn't shrink when `openReading` hides the panel and `onReadingClosed` shows it again. Because the panel sits in the layout directly, its minimum height feeds the window's minimum height. On a screen with only 540 usable lines that minimum is too tall, so the exit strip ends up off screen. The fix is to give the panel a scroll area of its own. Then the layout asks only for the scroll area's size, and the panel scrolls when space is short.

I'll put this in a new private `placeStartPanel()` that takes the place of the size-policy lines in the constructor. It creates a `QScrollArea` with `workspaceHost` as parent. It has no frame, widget-resizable is on so the panel still stretches when there is room, it takes no focus, and it gets the black background through `setBackgroundColour`. I swap it into `picMain`'s slot with `replaceWidget` and delete the layout item that call returns. Then I reparent `picMain` into the area with `setWidget`. Swapping in code keeps the form file as it is and avoids moving the panel's contents around.

The retain-size-when-hidden policy now belongs on the scroll area, because the area is what the layout sees. For the same reason `openReading` and `onReadingClosed` must hide and show `m_startPanelArea`, not `picMain`. Hiding only the child would leave an empty black box sitting over the reading. I'll keep the pointer as a member and forward-declare `QScrollArea` in the header.

`startPanel()` still needs a look in case callers assume things about its parent. The event filter on `Picture6`, focus tracking and keyboard setup should probably keep working, since the panel's children stay the same. A test should check two things: the window's minimum height no longer grows with the panel's contents, and the area rather than the panel is hidden when a reading opens and shown again when it closes.